In the main window, clicking the first item of the second group bar group ("primary test") should start the testing wizard, but only when the patient register has at least one patient. With no patients it should go to the patient register page instead, so an operator is never sent into a test with nobody to test.

The main window already builds the header, the group bar and the page set PageControl1. Its header declares no patient register, patient pages or testing wizard, though, so the primary-test item in RzGroup2 has nothing to decide with. I plan to give the window a PatientRegister it owns, plus pointers to the PatientPages and TestingWizard widgets. The click handler can then ask the register whether any patients exist and switch PageControl1 to the wizard page, TabSheet1, or to the patient page, TabSheet5. The check should go through the register rather than a direct database query in the window, so the rule lives in one place. I also expect to add an openStoredResult helper that needs the same members.

The test should cover both states. It runs the click first on an empty pacient table and then after inserting one row, checking the current page each time. Each run needs its own runtime file, because the setup probably shouldn't share state between the two forms. FormActivate has to run before the click so the register is loaded. I still need to check that the register re-reads the data on activation and doesn't cache an empty state.